On phones held upright, the dice row is drawn at its 4:3 design position, shifted down by the play's top offset and with no horizontal centring. It stays small and sits wherever the classic layout leaves it. The dice should be enlarged and placed in their own row at the top of a stacked tall layout, with taps landing where the dice are drawn. A used die must still slide out of sight rather than staying visible above the play. Without this, the dice are hard to read and hard to tap on a portrait phone.

Right now p_DoDice builds each die's pick target with a y of 64 minus its slide, plus p_PlayTop(). That is the only positioning adjustment it makes. There is no horizontal offset and no scale, so the dice keep their 640-wide design spot even when the screen is laid out differently. The "gone" test hides a used die once its offset reaches 96, but only when p_PlayTop() is above zero, because only then would a die slid to the top still be on screen.

The layout now exposes p_PlayPlacement(kPlayDice), and p_Place sets a placement that both drawing and hit testing pass through. So I wrap the dice drawing in p_Place(p_PlayPlacement(kPlayDice)) and close it with p_Unplace() after p_SetRot(0). The targets then drop the p_PlayTop() term. Adding it by hand would count the offset twice, since the classic placement already carries p_PlayTop() as its offsetY. Letting the placement do all the work keeps drawing and touches in agreement, which adjusting coordinates piecemeal would not.

The gone condition also needs a second case. In the tall layout the dice row sits around screen row 130 at scale 1.2, so a die that slides up still stays inside the screen. It has to vanish when m_Layout == kLayoutTall, as well as when p_PlayTop() is positive. The early-return loop over slides runs after p_Unplace and only reads the turn state, so it is unaffected.

A test should pin down three things in the tall layout: a touch on a die's drawn centre picks that die, a used die is not drawn once its offset reaches 96, and the classic layout's positions stay where they were.